The header scanner drops two kinds of API. Enumerators of an unnamed enum at namespace scope vanish, though callers use them as namespace constants. A namespace opened only through a library macro (for example a LIB_BEGIN that expands to "namespace lib { inline namespace v1 {") is never recorded, so its functions lose their enclosing namespace. Both should appear in the scan output.

Today AddApiRecord returns false for any EnumDecl that is anonymous, so its enumerators are lost. AddNamespaceRecord bails out when WrittenName is empty or DeclarationOf fails. That is exactly the case when a macro writes the namespace, so lib and lib::v1 never become records. For the enum, I don't want a fake enum type, because an unnamed enum names no type. Each enumerator becomes a constant namespace variable with type "enum" and a declaration like "enum { name = value };". That goes in a separate AddUnnamedEnum. For the macro namespace, I fall back to clang's cursor spelling and check it with IsMemberName. I build "inline namespace x" or "namespace x" from clang_Cursor_isInlineNamespace and collapse the offsets to the start, since the text isn't the namespace's own. The duplicate check has to move before the written-name test, so a namespace reopened in the same header still returns early on both paths.

The tests pin down two things. The existing scoped-enum case gains an anonymous_value constant. A new macro-opened case expects lib, lib::v1 nested in lib, lib::run, and both macros recorded.